In the NetCDF output, a calibrated wavelength variable has the long_name "wavelength from the calibration's polynomial". That names the source, but it doesn't say what the polynomial is or what numbers it used. A reader who checks the file has to dig the coefficients out of a separate numeric attribute. The wavelength should have a plain long name, and a human-readable note should spell out the polynomial with the coefficients as the calibration holds them.

Also, the per-pixel numbers that sit beside the wavelengths should be declared as the spectrum values' auxiliary coordinate, so CF-aware tools keep them along the wavelength axis and not along time.

Right now defineWavelength writes standard_name, a long_name that packs the provenance into the name itself, units "nm", and the coefficients as a double array. definePixelSet names the pixel-number variable "<name>_pixel_number" (numbered) when a calibration is known, and otherwise uses the axis name, so that without a calibration the pixel numbers are the dimension's own coordinate. The values variable never says how the pixel numbers relate to it. A CF reader therefore doesn't know they are a coordinate, and a tool may attach them along time or drop them.

I'll shorten long_name to "wavelength" and move the provenance into a comment. The comment gives the formula used by CalTable::pixelWavelength, c0 + c1*p + c2*p^2 nm, followed by each coefficient. For the coefficients I want the shortest text that reads back as the same float, not the widened double, which would print noise digits. std::to_chars on a float does exactly this, so I'll use it into a small stack buffer instead of reaching for ostringstream precision tricks. The polynomial_coefficients double attribute stays as it is for machine use.

For the coordinates attribute, I'll hoist the pixel variable name into a local so the same string is used both to define the variable and to reference it. I'll add the attribute only when known is true. Without a calibration, the pixel variable is the dimension coordinate and needs no mention. The attribute has to go on before endDefinitions.

Tests should check the exact comment text for a known calibration. With coefficients 350, 3.3 and -1e-4, that is "c0 = 350, c1 = 3.3, c2 = -1e-04", which shows that to_chars gives the short forms. They should also check that long_name is now "wavelength". For every set with values, the coordinates attribute should equal the numbered pixel-number name when calibrated and be absent otherwise. The history command line is being quoted separately in the CLI, and it doesn't touch this file.